`zdb load` only accepts the SQLite file that `zdb dump` writes. A dump written with `--format csv` (a folder) cannot be loaded back at all. Users want to load either form with the same command, with every value surviving the round trip.

Right now Load calls CheckInputFile on o.in as a dump file and then opens it with sqlite3_open_v2 read-only, so a CSV folder fails before anything is read. The rest of Load is built on the SQLite catalog: ReadDumpCatalog, the rename map and the two-pass check-then-write. Rather than teach all of that a second input path, I'll turn a CSV folder into a temporary SQLite dump first. After that, both forms load through the same code. A stat call tells a directory from a file. Error messages and the catalog read then use the resolved path, and the CLI help and type name change to PATH so they mention the folder.

The round-trip test needs to pin this down. It loads the CSV dump into a fresh database through the DB=NEW rename (RT=RC). Then it checks every record against the originals, so typing and NULLs have to come back exactly. I should probably check how a missing path behaves too. stat fails, so it falls through to CheckInputFile as before.